Pressing Pause (Escape) while a pause veil is open or fading out opens another veil. The same key both opens and closes a veil, so the press that closes one starts the next, and the player cannot get back to the level. Pause should do nothing while a veil is shown or still closing.

Right now `CLevelScreen::ButtonPress` makes a new `CPauseScreen` for every "Pause" press and registers it with `m_pauseVeils`. That tracker drops a veil from `m_open` in `ScreenDidFinish`, which fires when the veil begins to close. The veil is still on screen fading out at that point, and it is only deleted later, when `RemoveScreen` runs. Escape both opens and closes a veil. So the press that closes a veil gets past any "is a veil open" test and opens a fresh one. I want a veil to stay in the set until it is actually deleted. I'll make `ScreenDidFinish` do nothing, let `RemoveScreen` do the erasing, and add `IsEmpty()`.

`ButtonPress` then returns early on "Pause" whenever `!IsEmpty()`. Other names still go to the script's `OnButtonPress`. Checking a separate "fading" flag on each veil would need more state, and keeping set membership tied to the veil's lifetime is simpler. `DestroyAll` still empties the set, so a level torn down with a veil open leaves no stale entries. A test should press Pause, close the veil with Pause, and check that no second veil opens while the first fades. It should then check that Pause works again once the veil is gone. The header comment for `ButtonPress` needs updating to match.